The main frame header puts all of the emulator's classes in the global namespace: CMainFrame, the command identifiers and the forward declarations of the view, memory browser, tape window, dialogs and sound device. Its members also use PascalCase names such as Board, Actions and KeyIndex, so a data member looks just like a type or a method. The wanted result is that the application's own classes sit in a project namespace and private data members follow a trailing-underscore lower-camel convention. This should match the other headers and leave the public interface and behaviour exactly as they are.

Today the header forward-declares CKestrelView, CMemDump, CTapefileWnd, KestrelDialogs and SoundDevice at global scope, next to the Qt forward declarations. CMainFrame and its command identifiers also live at global scope. The private state is named Env, SoundOut, Board, BoardView, MemDump, TapeWnd, Printer, Actions, ClockGroup, Panes, StatusTimer, Keys, KeyIndex, KeyDown, PhaseStart, KeyTimer, Progress and so on. The inline accessors Doc(), View(), MemoryBrowser(), TapeWindow(), Sound(), ToolBar(), DocumentPath(), RecentFiles(), IsTyping() and KeysLeft() read those members directly. Because members share the capitalised style of methods, a reader cannot tell Board from Doc() at a glance.

The view header is moving its own types into namespace kestrel in the same sweep. If the main frame stays global, its forward declarations of CKestrelView and SoundDevice would name different, global classes from the real ones, and nothing would link. So this header has to open the same namespace. The Qt forward declarations (QActionGroup, QLabel, QMenu, QPrinter, QProgressDialog, QSettings, QToolBar) must stay outside it. They name Qt's own classes, and declaring them inside kestrel would create unrelated kestrel::QLabel and similar types. I'll therefore move the project class declarations below the Qt ones, open the namespace there, and close it after the class. The command identifier block then falls inside the namespace as well. The test file already refers to ID_FILE_MRU_FILE1 from inside namespace kestrel, so that still resolves. CKestrelDoc comes from kestreldoc.h, and that header presumably has to be inside the same namespace, which still needs a look.

Only the private members get new names. The public methods keep their names, so callers such as the tests, which use Action(), menuBar() and show(), are untouched. That sets the scope to the header, the frame's implementation file and any fixture that uses the same convention for its own members. I considered adding an m_ prefix instead, but the other headers in this sweep use a trailing underscore (highlightRect_, counters_). Following them keeps the code base uniform.

Declaration order matters, and I must keep it exactly. soundOut_ has to stay declared before board_, as the comment says, so the sound device outlives the board's beep thread. env_ also has to come before soundOut_, because the constructor initialiser moves env_.Sound into soundOut_ and so reads env_ after it is built. Reordering during the rename would quietly break destruction order or read an environment that is not yet built. The raw pointers keep their nullptr defaults, and keyIndex_, keyDown_, phaseStart_ and startupSoundPlayed_ keep their initial values. IsTyping() and KeysLeft() keep the same arithmetic on keys_.size() and keyIndex_.

Other changes follow from this. The implementation file must wrap its definitions, including the anonymous namespace with kDocumentFilter and Writable, in namespace kestrel, and use the new member names throughout the constructor, timers and connects. main() or whoever builds CMainFrame probably needs to qualify the name or use the namespace. Other headers that forward-declare these classes globally will need the same treatment. Qt's moc output for CMainFrame should follow the namespace on its own, since the class declaration carries it.

No behaviour changes, so the existing frame tests are what pin this down. They build a CMainFrame from a KestrelEnvironment with scripted dialogs and a counting sound device, drop files, press Ctrl+S and inspect the recent-files menu. They should still compile inside namespace kestrel and pass unchanged. A clean build with no undefined kestrel:: symbols at link time confirms the forward declarations line up.